Notices that wait for open edits (a failed send, say) can still appear on top of a dialog or a menu the person is using. They wait only while the modal depth says a modal window is up, and they run at once when nothing is queued, even with a dialog open. A context menu that the modal depth does not count gets no protection at all. The notice then takes the keys meant for the Preferences, a prompt or a question, or closes the menu. Such notices should wait until no dialog or menu is up. Windows the person works in, like the archive, should be able to let notices through.

Today, waiting work in this file is held back by two things. One is an open edit. The other is the `modal` flag in `Waiting`, which follows the modal depth. `RunWaiting` returns early when `running` or `modal` is set and relies on the end of the modal window to queue it again. `LRunAfterOpenEdits` runs the work at once whenever no edit is open, nothing is queued and nothing is running. It never asks whether a dialog or menu is up. So a notice raised while the Preferences are open, or while a context menu is showing, comes straight up over it.

The cause is that the modal depth is too narrow a signal. It probably counts only the modal windows our own code runs. It does not see Qt pop-up menus, and it does not see every modal widget. I want to ask Qt directly. `QApplication::activePopupWidget()` covers menus, and `QApplication::activeModalWidget()` covers dialogs. I'll gather this into one predicate, `PersonIsInADialog`. When the instance is only a `QCoreApplication`, as in tests without a GUI, it falls back to the old `modal` flag. Some modal windows are places to work rather than questions, and the archive is one. Those should not block notices, so a modal widget can carry a boolean property, `kLNoticesMayComeOver`, that lets them through.

There is a cost. Nothing tells me when a popup or a foreign modal widget goes away, so I can't rely on a callback to queue the run again. I'll have `QueueRunWaiting` take a delay. `RunWaiting` then re-arms itself every `kLookAgainMs` (100 ms) while a dialog is up. Polling is cheap here: it happens only while work is waiting, and the `queued` flag keeps it to one timer at a time. `QueueRunWaiting` already bails out when the work list is empty, so the polling stops by itself. The no-delay path keeps its existing two-turn behaviour, so the edit that has just ended still reports first. `LRunAfterOpenEdits` also has to check the predicate on its fast path. Otherwise the first notice would skip the queue.

The way-out path, `LRunWaitingWork`, is a different case. When the program is leaving, waiting work must run regardless of dialogs. That function doesn't consult the predicate, so that behaviour holds. Callers, though, probably the notice code, need to know they are being run on a way out, perhaps to show a box differently. So I'll record a `wayOut` flag for the duration of the loop and expose it through `LWaitingWorkRunsOnWayOut`. I'll save and restore it with `std::exchange`, the same way `running` is handled, so nested calls stay correct.

Other code still needs a look. Whatever windows should let notices through, such as the archive, must set the property. The message-box code that shows notices should probably consult the new way-out query. The desktop test helpers for closing pop-ups and finding windows by title are useful to more than one test, so they can move into a shared fixture.

Tests should pin down several things. A notice queued while an edit is open stays hidden and unbuilt until the edit ends, and its text is built only then, in the order the notices came. A notice raised while a dialog or menu is open appears only after that closes. A modal window carrying the property does not hold notices back. Since more than one notice may be up at once, tests should find them by their object name and answer each, rather than waiting on the active modal widget.